When the update check window stays open after finding news, the news window opens behind it instead of in front. Also, neither window reliably centres on the main application window. Both should appear in front and centred on the main window, even when one dialog is opened from another.

In UpdateCheckForm::onFinished the news goes to ShowNews with parentWidget() as the owner. When keepOpen holds, the check dialog stays open and on top. A news dialog owned by the check dialog's parent therefore opens behind it. The fix is to pass this as the owner when keepOpen is true and keep parentWidget() otherwise. Once the owner can be a dialog, NewsForm's centring on owner->window() would centre the news over the small check dialog. So I move that logic into a shared CentreOnMainWindow helper. It walks up the chain of owners to the top window and centres the dialog by its frame size rather than rect().

UpdateCheckForm itself has no placement logic in this file, so I add a showEvent override that centres it through the same helper. It should do this only on the first show, tracked with m_placed via std::exchange, so a user who moves the dialog does not have it snapped back. The header needs the override and the flag. The helper also needs a declaration next to ShowNews. If no owner exists, the helper does nothing. A test should check that with keepOpen the news dialog is owned by the check form and both are centred on the main window.